The engine's public header exposes all of its internal cell groups as private members, along with accessors that the engine's own services use to reach them. Embedders see internal state they should never touch. I want that state moved behind the engine so the public surface shows only the entry points. Each source file, including the session export, then has to reach the state the new way.

Today export_session takes its one copy of the stored session by locking run_state_.session, a member group declared directly on OrvalinEngine. The engine-side header comment lists five such groups (run_state, turn_state, handlers, streaming, caches), each reached through an accessor. That is what leaks internals into engine.h. The plan is to hold the groups in a separately declared state object under an internal header directory and keep only a pointer to it on the engine. Member functions then go through state_->run_state, and free helpers such as prompt_parts_of go through engine_state(engine). The prompt headers move under internal too, so this file's include of binding_block.h must follow the move, and the file also needs the internal engine_state header.

The lambda body stays as it is. It still copies turns and stack, and it still rebuilds the system prompt and binding cursor afterward. So the behaviour of the export should not change, and the existing export/import round-trip tests should keep passing unchanged. Still to check: any other translation unit that uses run_state_, handlers_, or the old prompt include paths, since they will no longer compile.